A thread that is cancelled while it takes a MaxWaitMutex can leave things broken. It may die still counted among the waiters, which uses up a place for good, so later callers get TryAgainException although nobody is waiting. Or it may die right after acquiring the mutex, holding it with no one to release it. lock() and tryLock() should not be cancellation points, whether they are called directly or through a MutexLock. The caller's cancellation state should be restored afterwards, and a request made during the call should act at the caller's next cancellation point.

Today admit() and leave() each guard m_waitLock with a MutexLock. MutexLock turns cancellation off for its scope and acts on a pending request when it releases. That makes the release in admit() a cancellation point, and it falls after m_waiting has been raised. A thread cancelled there never reaches leave() and keeps its place for good. leave() has the same problem in a worse spot. It runs after Mutex::lock() has succeeded, so its MutexLock release can cancel a thread that now holds the mutex. Neither path is covered by the catch(...) in lock() and tryLock(), because both releases happen outside the try block.

The fix is to keep cancellation disabled from before admission until after the leave. I'll add a small scoped guard that calls setCancelState(PTHREAD_CANCEL_DISABLE, ...) on entry and restores the saved state with plain pthread_setcancelstate on exit. Restoring the state is not a cancellation point, so a request made during the call waits for the caller's next one; for a MutexLock that is its own release. The destructor ignores the result, because putting back a state the system itself reported cannot fail. The guard is declared first in lock() and tryLock() so that it is destroyed last, after the count is given back. In admit() and leave() I'll call m_waitLock.lock() and unlock() directly instead of using a MutexLock, so their releases no longer act on requests. Wrapping the existing code in another outer disable would not be enough, because it would still hand control to a release that acts.

Taking the wait lock by hand means admit() can no longer throw the refusal while holding it. Instead it records whether the thread was admitted, increments only in that case, unlocks, and then throws TryAgainException. A refused thread therefore leaves both the mutex and the waiter count as they were.

I'll also replace the duplicated try/catch around Mutex::lock() and Mutex::tryLock() with a scope-exit helper that calls leave() when counted. That makes tryLock() a plain return again. The helper's destructor is noexcept(false). If leave() throws a VFWException while no exception is in flight, the helper rethrows it. If it throws while an exception is already unwinding, the helper drops it, because throwing would terminate the process and the first exception already explains what went wrong. I compare std::uncaught_exceptions() with the value captured at construction instead of just checking whether any exception is in flight, so a lock taken inside some outer destructor still behaves correctly. I also need to add <utility> for std::move.

The early returns stay as they are: no guard when the thread library is absent, and no counting when the bound is 0 or the caller already owns the mutex (admit() returns false). The guard still wraps that second case, which is harmless. The header comment should state the new guarantees: lock() and tryLock() are not cancellation points; a refusal leaves the mutex and the count untouched; a pending request acts at the caller's next cancellation point. The test helpers (eventually, sleepingInKernel, currentCancelState, Holder) are moving into a shared support header, and the cancellation-probe tests in the mutex test file are probably moving with them. That needs a look so that coverage is kept.

Tests should cover the following. Cancel a thread while it is blocked in lock() behind a Holder. It must come back holding the mutex, the waiter count must be back down so another waiter is admitted, its cancellation state must equal what it was before the call, and the cancellation must take effect at its next cancellation point or at MutexLock release. Run the same cases for tryLock(). Check that a refused lock leaves the count and the cancellation state unchanged. Check that a caller who entered with cancellation disabled still has it disabled afterwards.